When a CDR record cannot be written, for example because the CDR folder path is taken by a file or the disk is full, the failure is silently lost. The general log should record a run-time error line saying why the CDR write failed.

Today AppendLine returns only a bool. writeCdr ignores that result both for the description file and for the day's CDR file, and always returns std::nullopt once the fields check out. There is also a deeper gap: the write goes into QFile's buffer, so a full disk only shows up when the buffer is flushed. Comparing the write count therefore misses that case. I want AppendLine to return std::optional<RuntimeError>. It should give PathFileAccessError when open fails and DiskFull when the write or an explicit flush falls short. A bare bool would leave the caller guessing which error to report.

writeCdr can then pass the failure straight through, and it should stop before the field-count check if the description file fails. That needs a DiskFull (61) entry in RuntimeErrors. The header also has to include RuntimeError.h. Any other callers of AppendLine still need a look, because a check like !AppendLine(...) would now invert its meaning.

Tests should cover four cases: the CDR folder is a file, the day file is a folder, and a file-size limit cuts off either the description or the long CDR line. Each case should check the exact error line in the general log. In the description case the day file must not be created.